The receipt editor and the member editor each carry their own copy of the same browse step. Each counts the open archive, picks the record to show, reads it and closes the archive. Those copies can drift apart, and only the record choice can be tested today. I want one shared, testable step that gives the same behaviour on the same messages in both editors, closing the archive every time.

Right now TfrmRicevuta::sfoglia counts the records in the open RecordFile. If the archive is empty it closes the file, clears lblPosizione for Avanti and shows the empty-archive message. Otherwise it asks RecordDaMostrare for k, returns silently when k is 0, reads record k, closes the file and shows access-denied if the read failed. TfrmTiratori::sfoglia does the same, with its own messages. The close calls are scattered across those branches. On the k == 0 branch the early return happens without a close call in the shown code, so whether the archive is left open there still needs a look.

I'll move the count/choose/read/close sequence into the rules module next to RecordDaMostrare. It returns an outcome (Empty, Stay, Unreadable, Read) along with k and the bytes, and it closes the file on every path, including Stay. The UI parts stay in each editor: which message to show, clearing the label, the damaged-record warning. That is because the editors really do differ there. The receipt editor passes failureKind to accessoNegato, and the member editor always reports an error. Keeping the outcome as an enum keeps the switch exhaustive. The member editor's comment about closing before reading the photo still holds, because the file is closed on return. Tests should pin each outcome: an empty archive gives Empty, Avanti at the last record gives Stay with k 0, a failed read gives Unreadable, and a good read gives Read with the right k and bytes. In all four cases the file should end up closed.